When a position comes from the position editor or an opened file, the total number of seeds need not be 48. If a move then leaves one row empty, the game should end: the side whose row is empty collects the seeds actually left on the board, and the winner is decided by comparing the two counts. Today this ending seems to work only when the total is 48. With any other total the game may not end at all. The rules step, the state's result, replay after reopening and editor positions all need to agree.

In the rules step JouerCoup, the end of a game is judged through EtatPartie::Resultat, which passes the grid, both counts and NbCoupsSansPrise to Vainqueur. That judgement works on score thresholds around 24 and 47, which only mean something when the total is 48. A hand-made position, for example one with three seeds or one holding 28 in counts and seeds together, can empty a row and still never cross those thresholds. The result then stays EnCours on an empty board. The share given to the side that cannot play was probably also worked out as if 48 seeds existed, rather than from the seeds really left.

The state itself has to record that the empty-row ending happened, as FinRangeeVide. When that flag is set, Resultat compares PrisesH and PrisesC directly. If PrisesH is higher the bottom wins, if PrisesC is higher the top wins, and equal counts are a draw. Resultat falls back to Vainqueur only when the flag is clear. I prefer this to re-deriving the ending from an empty grid, because an empty grid by itself does not say why the game ended. With 48 seeds, direct comparison and the old thresholds agree anyway. ReprendrePosition must copy the flag. Otherwise a copied state forgets that its game is over. The flag must also be cleared whenever a move leaves both rows with seeds, so an earlier finished state cannot mark the next one.

The rules test needs cases chosen by hand, each with its seeds counted out. In one, the bottom captures 2 from pit 6 and nothing is left, so the bottom wins 2 to 0. In another, the top takes pit 0 by playing 11, and the single seed left in pit 6 goes to the bottom, so the top wins 2 to 1. A leftover of 2 evens the counts to a draw. In another, the bottom row is already empty and the top's sowing from pit 8 does not reach it. The top keeps 9, and the bottom's 1 grows by the 5 seeds still lying there. Finally, a 48-seed case has to come out exactly as before.

Each case should check the rangeeVide flag on the move, FinRangeeVide on the new state, an empty grid, both counts, and that d.resultat matches Resultat(). A separate check should take a state marked finished, play a move that feeds the other row, and confirm the result is EnCours with the flag cleared.

Beyond this test, the engine's own move and end test should probably be compared against the rules step on random positions of any total. The game should also be exercised from the editor and through save and reopen, so that a finished position comes back finished.